Several test fixtures each carry their own copy of the same "find a named child control and fail the test if it is missing" routine, with small differences in how the failure message is written. I want one shared way to look up controls by name so the tests behave consistently and new fixtures don't copy it again.

In this fixture, `field` and `menu_item` each call `findChild` on `m_window` for a `QLineEdit` or `QAction`, check with `EXPECT_NE` that the result isn't null, stream the name into the failure, and return the pointer. The same three lines show up in other test fixtures too: barvion, bogus, transformer, and tobrin's browser tests. Their messages differ. Some stream `name.toStdString()`, some stream a raw `const char*`, and some stream only the field number. This is plain copy-and-paste drift. A shared helper in common/testing, templated on the control type and taking the parent object and a `QString` name, removes the copies and gives every caller the same diagnostic.

I'm putting the helper in its own header, controls.h, rather than in qt_printers.h. Some callers include contrast.h or snapshot.h but not qt_printers.h, so a small dedicated header fits better. The helper takes the parent by reference, so pointer holders like `m_window` dereference at the call site.

Behaviour to keep: a missing control must still be a non-fatal failure that reports the name and returns nullptr. `EXPECT_NE` has to stay, not become `ASSERT`, because `ASSERT` can't return a value from a non-void function. A test should pin down that a missing name fails and that the name appears in the message.